Asking a geometry shader node for its bounding box walks its clerks, and a clerk may run scripts. If one of those scripts deletes the node, the walk carries on over freed memory. The node should stay alive until the bounding-box query returns.

SHOP_Node::getBoundingBox returns false unless the shader type is SHOP_GEOMETRY. Otherwise it loops over getClerkList, calls renderMatch on each clerk, and calls clerk->getBoundingBox with *this on each clerk that matches, returning at the first that succeeds. A clerk's getBoundingBox can run scripts. Nothing stops a script such as an rm of this node, so the loop can keep dereferencing a node, and its clerk list, that no longer exist. The same risk is being dealt with elsewhere by pinning nodes while they are in use. Cook, expression evaluation, the shader command and co-shader walks take an OP_NodePin. cmd_rm, clearNetwork and scene loading refuse when OP_NodePin::describeUse reports a use.

The fix is to take that same kind of pin here, not to add some other guard such as re-looking the node up by id after each clerk. The pin goes right after the type check and lasts for the whole loop. I label it OP_USE_BUILD, since this is a build-time query and not a cook or an explicit request. A test should have a clerk script try to delete the node during getBoundingBox. That rm should fail with the pinned-use message, and the query should finish normally.